When the file server cannot be written, the warning about it opens from inside the timer's tick and holds that tick up. While the message stays open, the waiting count stops following the writer. The warning should still appear, once, without freezing the count.

TakeProgress runs inside a timer's tick. When progress carries a problem, the warning has not been given yet, and the queue is not empty, it sets toldWaiting_ and calls Warn directly. Warn probably shows a modal message. That means the tick does not finish until the operator closes it, and in the meantime whatever that tick drives, such as the count following the writer, stands still. The fix is to post the Warn with QTimer::singleShot(0, this, ...) so the tick returns first and the message opens on the next pass of the event loop.

The lambda has to capture why by value, because the local string is gone by then. Passing this as the context drops the call if the window is destroyed first. toldWaiting_ still gets set right away, so later ticks do not queue a second message. A test should check that the tick returns before the warning opens, that the count keeps updating while it is open, and that the warning is shown only once.